When a workbook saved by LibreOffice has struck-through text in some cells and we rewrite that file in place, for example by blanking a different sheet, the strikethrough does not come through reliably. The struck cell should keep its strikethrough, the plain cell next to it should stay plain, and loading the file should report nothing as unsupported. LibreOffice writes its font records differently from the files we already handle. Users who edit LibreOffice-made books with ormelin expect the formatting on sheets they did not touch to stay as it was.

The existing KeptCellFeatures tests already cover LibreOffice reading files that we produce. That includes run-level fonts such as the subscript check just before the new test. The reverse direction has no coverage: a file that LibreOffice itself wrote, with strikethrough on a cell style, loaded by us and written back in place. I need to check how the font parser reads the strike element and how the writer emits it. My guess is that LibreOffice's fonts spell strike with an explicit val, possibly also on fonts that are not struck. Then either both cells end up with the same flag, or the struck one loses it. I will confirm which before changing the reader or writer, and whatever the fix is, it has to apply to both reading and writing.

The test should use a real LibreOffice file, not a hand-built xlsx. The whole point is LibreOffice's own serialization, and a hand-written strike element would only test my assumptions about it. So I write a small flat ODS and convert it with soffice. The Данные sheet has one cell styled with a solid single line-through and a neighbouring plain cell. A separate sheet, Лист1, is the one that gets rewritten. The command runs with an isolated HOME and UserInstallation under the scratch directory and a timeout, so it does not touch the user's profile or hang.

One snag is that LibreOffice's default page style carries a header and footer. Those would probably turn up in the load report and make ExpectNoneReported fail for reasons that have nothing to do with fonts. So the ODS gets an empty page layout pm1 and a Default master page that points to it. I note this in a comment so nobody adds the default back.

The assertions sit at two levels. After LoadWorkbook I check that there are two sheets, that the report is empty, that CellStyle(1, 1) on sheet 2 is struck, and that CellStyle(1, 2) is not. That covers the reader, and the negative cell catches a parser that treats the mere presence of the element as true. Then I run the blank command on Лист1 with spa in place and read the result back through openpyxl. openpyxl is an independent reader, so it confirms what we write is correct on its own terms. A1 should give the value and strike True, and B1 should give the value and a falsy strike. I wrap B1's strike in bool because openpyxl may return None or False for it, and the output should not depend on which.

The test skips cleanly when python3 with openpyxl or soffice is missing, like its neighbours. The Cyrillic sheet names and cell text also check that the non-ASCII names survive both the soffice conversion and our rewrite.